When a damaged data file cannot be backed up, it is still deleted or later overwritten, and callers learn nothing about why. Setting a damaged file aside should report whether a copy was kept and why not. A file that could not be set aside should then be refused for writing, so no data is lost without a copy.

Today Files::backUpAndDelete returns only the backup path, with an empty string meaning no copy was made. Callers then carry on anyway. SaveHash logs and calls saveFresh regardless, and StandingsFiles' setAside shows its notice and reduces the result to a bool. So a damaged file that could not be copied can be rewritten, and no reason ever reaches the user. I'll have backUpAndDelete return a small result holding both the backup path and a reason. When the set-aside fails, the path goes into the unread-paths table with an "it could not be set aside" reason. writeAtomically already refuses paths in that table, so splitting out checkReplaceable lets StandingsFiles ask why a write would be refused without attempting one. That is better than a separate flag for each caller.

Edge cases: a missing file still yields an empty backup, and a numbered backup name that would be too long falls back to ".backup". The Files test only needs to read `.backup` from the result. It should keep pinning the numbering, the reuse of a freed slot, and "no file, no copy".